Every bridge trace call builds its full event dictionary even when no trace sink is set, and most runs have no sink. Each navigation, script call, queued script, lifecycle event and external open pays for copying the URL's absolute string, the script text and the other fields, only for the platform to throw the result away. The trace helpers should do no event-building work unless tracing is actually on. The events, and what a configured sink receives, must stay exactly as they are today.

Right now each helper in BridgeTrace, namely navigation, script, scriptQueued, lifecycle and openedOutside, passes a braced Dictionary literal straight to Platform::shared().trace. That means the dictionary is built before the call. Platform::trace checks traceSink_ only after it receives the event, so the allocations and string copies happen on every bridge event. That includes url.absoluteString() and copying possibly long script bodies. When --trace is off, which is the usual case, that work is wasted on a hot path.

The fix has to put the check before the work. Platform only exposes setTraceSink and trace, so I'm adding an isTracing() query that reports whether a sink is set. The alternative is to repeat an if check in all five helpers, which is noisy and easy to forget in the next helper someone writes. Instead I'll add a small local template, emit, that takes a callable. It checks isTracing() and only then invokes the callable and passes the result to trace. Each helper wraps its existing dictionary in a by-reference lambda that returns a Dictionary. The lambdas run synchronously inside emit, so capturing string_view and Url by reference is fine. trace keeps its own sink check, so calling it directly still works.

Keys and values stay identical, including the queued/direct channel mapping and the Value::boolean fields, so sink output is unchanged. A test should install a recording sink and confirm that each helper still delivers the same dictionary. It should also confirm that with no sink set, the lambda never runs. A counting callable passed through the same path could show that, or a Url whose absoluteString can be observed.